When the platform layer shuts down, the single-instance marker is never released, so a later start of the platform in the same run can find it still taken. Shutdown should release the marker, so that stopping and starting again behaves like a fresh start.

Platform_CommonRemove returns early with 1 if GlobalPlatform is null. Otherwise it frees the GlobalPlatformRecord with Memory_Free and sets GlobalPlatform to nullptr. Its comment says nothing creates the single-instance tracker in slot 0 yet, so the matching delete was left out. Now that a singleton module exists, the marker outlives the platform record, and a restart inside the same process would find it still held. I'll call Platform_SingletonEnd from the remove path, before the record is freed. The tracker is probably tied to the platform state, and ending it first lets it use that state. The remove path is the natural place because it pairs with Platform_CommonInit. The alternative is to make every caller remember to end the singleton, and callers forget.

Because of the early return, a remove with no platform never calls the end function, which is right. Platform_SingletonEnd needs checking: it should cope with no marker ever having been taken, because init may not always take one. I'll include core/linux/platform_singleton.h here, and also in the umbrella header list next to the other platform modules. A test should pin down three things. After init, taking the marker, and remove, a second init can take it again. A remove without a prior take does no harm. A remove after the platform is already gone still returns 1 and does nothing.